The updater's user-facing Russian texts are scattered across several places. The transfer meter builds its own progress line (sizes in КБ/МБ, rate, time left), the HTTP fetch code has its own size and duration wording for failure causes, and the update dialog hard-codes its title, button captions, run separator, summary and failure detection. Any change of wording means hunting through several files, and nothing guarantees consistency. All update texts should live in one place, with the same words shown to the user, so they can be reviewed, tested and changed together.

Right now TransferMeter::Text works out the time left, rounding (announced_ - received_) / rate up, and only when announced_ >= received_ and the rate is positive. It then calls its own static Format. Format picks MiB or KiB from the larger of received and announced, writes numbers with a Russian locale, one decimal and no group separator, and appends " из …" when a total is known. A ", … МБ/с" or "КБ/с" rate follows when the rate is non-negative. When seconds are known it adds ", осталось" and an m:ss or h:mm:ss duration. That wording is private to this file, while the texts header already holds the log lines and feed captions. The HTTP code and the dialog each keep their own copies too.

I'll move the whole of Format, with its Number and Duration helpers and the kKiB/kMiB constants, into the texts module as updtext::TransferLine. The meter then only measures and hands over received_, announced_, rate and left. The <QLocale> include goes away here. I could keep Format as a thin forwarder, but its only job was producing text, and leaving it would keep two entry points. So the declaration in the meter's header has to go, and any test calling TransferMeter::Format must switch to the new function. The header's inline bodies also move out to a source file, because the texts grow and now need QDateTime and the failure types.

The behaviour must stay byte-for-byte the same, and a test should pin down these cases: the MiB threshold at exactly 1024*1024; the unknown total (announced -1) leaving out " из"; a negative rate leaving out the speed part; a -1 duration leaving out "осталось"; and zero-padded minutes once hours appear, such as 3661 seconds giving 1:01:01. The decimal comma from the Russian locale also needs a case.